When the simulated drive accepts only the first part of each firmware bank, the fuzz harness still lets the upgrade count as a success. It only checks that the flash contents add up to the declared checksum. A drive that never received a full bank has not been upgraded, and the tool should say the upgrade failed. The harness should treat any reported success on such a drive as a finding, so partial writes can no longer pass as good upgrades.

Today, after the run, a flashed drive that takes whole banks is compared byte for byte against the firmware image through check_flash. A flashed drive that takes only part of each bank gets a weaker check. It only has to show that sum_bytes over FIRMWARE_SIZE of the drive's flash equals `declared`. That accepts a flash that is mostly stale, as long as the sum happens to come out right. It also encodes the wrong expectation: with only SMALL_TAKE bytes of each bank taken, bank 0 already fails, so the upgrade should never be reported as done. I could tighten the checksum branch instead. That would still assume a partly written drive may legitimately count as flashed, which is the very thing I want to rule out.

So whenever `flashed` is true, I assert `whole_banks`, with a message naming SMALL_TAKE. I keep check_flash for every flashed drive as a separate step, so a wrongly flashed partial drive is also compared against the image rather than skipped. The header comment on bit 3 needs updating to say the short take fails bank 0. The existing checks still do the rest: for an input with banks whose upgrade did not flash, the screen must say "New firmware upgrade fail." or "Read file error", and `flashed` must agree with "New firmware upgrade successfully.". Whether the tool itself detects the short take and reports the failure still needs a look. If it does not, this fuzzer should find it quickly, in all the inputs that do not pick whole banks.